When a track's tags hold a damaged picture, such as an Ogg "picture" of a few bytes that is no image, the player shows no cover, even when the folder has a good image. The folder's image should be shown instead. When there is no folder image, the reason the tag picture was refused should still be reported.

Today `readCover` returns the embedded picture whenever `readEmbeddedCover` finds one, and only looks in the folder when the tags hold nothing. `CoverLoader::load` then decodes those bytes with `CoverDecoding::decode`. If decoding fails, it returns an empty result carrying the refusal text. So a tag picture that has bytes but is not an image hides a perfectly good Folder.PNG. Whether the embedded picture decodes is only known in the loader, so the fallback belongs there. I will split the folder half of `readCover` into a `readFolderCover`, declared next to `findFolderImage`, and move the cache-and-decode body of `load` into a helper, `fromPicture`.

In `load`, when the result has no file and `cover.source.embedded` is set, I try the folder image. I return that result only if it actually decodes; otherwise I keep the original result, so the message about the tag's picture survives. `readCover` itself should also prefer reporting the embedded refusal when the folder has no image and says nothing. The test uses the corpus Ogg with its 9-byte picture. First it expects an empty file with "not a picture" in the refusal. After a 40×30 Folder.PNG is saved beside the track, it expects a cached file and an image of that size.